After the store is mounted from its mount cache, creating a new file or directory can be given an inode number that a node loaded from the cache already holds. Two nodes then share one inode and one of them is lost. A mount from the cache must never reissue a number already in use.

When parseCache rebuilds the tree, it creates each node and stores it in m->inodes[inode]. It does not raise m->highestInode for the inodes it reads. Whatever highestInode holds after the mount, probably the header value, is the only bound nextInode goes by. If that value falls short of an inode in the records, the next allocation collides and the slot in m->inodes is overwritten. I could rely on getting the header exactly right. Taking the maximum over the records as they are parsed is cheaper, and it holds even if the header lags. It stays correct whatever order the records come in.

In fssWriteSystemFile, highestInode is already read after the cache file is opened, so it covers that file's own node. I only note that reason in a comment there. A test should make files, remount from the cache, create more entries, and check that every node survives a further reopen.